The fake core service used in tests cannot exercise what happens when a user moves to a new service address and signs in there while a request is still in flight at the old one. Today a test cannot hold a reply until it chooses to release it. It cannot run two fake services that a single client trusts, and it cannot tell which connection a request arrived on. Two services in one test also hand out the same token strings. We need these scenarios covered so that new tokens never leak to the old address and recordings follow the right address.

The fake service can already script replies per endpoint. A reply can carry a status, a fixed delay, a dropped connection or a cut body. A delay is only a sleep, though, and that is not enough for the moved-address test. There the upload must sit at the old service until the test has moved, signed in at the new service and expired the old tokens. Only then should the answer be decided. A fixed sleep would either race the test or slow it down.

So I want a gate: a small object with a mutex, a condition variable and an open flag. `open` sets the flag under the lock and notifies all waiters. `wait` blocks until the flag is set. I bound the wait to one minute, so a failing test that never opens the gate cannot hang the service's shutdown. A `ScriptedReply::held(gate)` factory attaches the gate. In `handle`, the gate is waited on before the delay, the drop and everything else. That way the answer reflects the service as it stands after release, for example with access tokens already expired.

Token naming is the second problem. `issue_locked` numbers tokens only by a per-service counter, so two services each issue "access-1". A test that asserts the new tokens never reached the old service would then pass or fail by accident. I prefix the counter with the port, which is distinct per running service. The access-/refresh- prefixes stay, so code that treats tokens as opaque strings is unaffected. Any test that hard-codes "access-1" needs a look.

The tests also need to check a few more things. `requests_carrying(token)` counts recorded requests whose lowercase "authorization" header equals "Bearer " plus the token. This reads better than filtering `all_requests` in each test. I record `request.remote_port` on each request, so a client test can show that reads reuse a connection while a refresh opens a new one. For the client to trust both services, `write_certificate_bundle` concatenates each service's certificate file into one PEM file and throws if writing fails. The header has to declare the gate class, the new fields, the factory, `requests_carrying` and the bundle writer. It also needs `<condition_variable>`, and this file needs `<fstream>`.

The tests should pin down several things. A held upload that is refused at the old address after the move produces no refresh there and only the one recorded request. The new access token never reaches the old service. The upload then completes at the new address, with remote_base_url updated. A recording whose remote_base_url is the old address is not queried at the new one. On the client side, repeated reads share a remote port and a refresh uses a different one.